The block transform's gathers and scatters that do the first or last pair of stages on the way lean on the four-row helpers (the four_rows type, load_rows, store_rows, first_pair) kept in the shared header beside finish_span. Those helpers are really long-line machinery and should move out to the long-line code that uses them. Once they do, this file must still compile and give exactly the same results, bit for bit, forward and inverse, scaled or not. It should then rely only on the basic lane operations rather than on another part's private helpers.

Right now stage_pair_runs takes a four_runs made of one source base pair (from_re, from_im), four source offsets, one destination base pair and four destination offsets. For each vector step v it fills a four_rows through load_rows, runs first_pair with the six twiddles, optionally calls scale_lanes, and writes back through store_rows. gather_runs_first_pair fills the offsets with offsets[k] and k * b.ld for k = i + e*q. scatter_runs_last fills them with (p + e) * b.ld and offsets[bitrev[p + e]]. All four helpers live in the shared header, and the long-line work is taking them over: four_rows, load_rows and store_rows go to the long-line header next to transpose_rows, and first_pair goes into the anonymous namespace of the long-line first-pair file. After that this file can no longer reach first_pair at all, so it has to stop depending on the set.

I could include the long-line header here to get four_rows and load_rows back, but that ties the block path to long-line internals for three small functions, and first_pair would still be missing. It is simpler to write the eight loads, four butterflies and eight stores directly inside stage_pair_runs, using only load, store, butterfly and scale_lanes. Those are the lane primitives, and scale_lanes stays in the shared header. Eight named lanes variables stay in registers just as the struct members were meant to.

Since load_rows and its base-plus-places signature go away, I no longer need the base-and-offsets form of four_runs either. I'll make it hold four source and four destination pointers for each of the real and imaginary halves, and have the callers add the offsets. That makes the loop body plain pointer-plus-v accesses. In gather_runs_first_pair a source becomes re + offsets[k] and a destination b.re + k * b.ld. In scatter_runs_last they swap roles: b.re + (p + e) * b.ld goes to re + offsets[bitrev[p + e]], and likewise for the imaginary halves. The aggregate initialisers have to go. I'll declare r plainly and fill all sixteen pointers in the existing e loop, so none is left unset.

The butterflies must match first_pair exactly, or results drift. That order is rows 0 and 2 with w[0], w[1]; rows 1 and 3 with w[2], w[3]; then rows 0 and 1 and rows 2 and 3, both with w[4], w[5]. Scaling comes only after all four butterflies, as before, with the same inverse_n. The prefetch calls and their ahead bounds stay as they are. The constraints don't change either: n ≥ 8 and whole vectors of width.

Beyond this file, the shared header loses the four helpers and the long-line files gain them. I should check that every remaining user of four_rows, load_rows, store_rows and first_pair sees the moved definitions, and that nothing else in the block code still calls them. stage_pair_runs should now need nothing but butterfly, load, store and scale_lanes.

A test should pin the results to a reference DFT, and ideally to bit-exact output from before, for the gather-with-first-pair and scatter-with-last-pair paths. It should cover forward and scaled inverse, and n = 8 as well as larger powers of two. It should also use offsets that are neither contiguous nor evenly spaced, so that a swapped source and destination or a wrong row pairing shows up at once. Round trips at widths of one vector and several vectors would also catch a bad stride in the pointer setup.